Each file that talks to GLib or libsecret declares its own small owning wrappers for GError, GKeyFile and g_free'd strings. The settings store and the keyring module both carry an identical ErrorPtr, and the spawn code still frees its GError by hand. The copies can drift apart, and a manual free is easy to skip on a new early return. I want a single shared set of these owners that every caller uses, and the spawn path should stop freeing by hand. Behaviour must not change: the same errors are traced and the same values are read and written.

Right now the settings store defines ErrorFree/ErrorPtr, KeyFileFree and GFree/GText locally. It uses them in LoadKeyFile, WriteKeyFile and ReadKeyFile. The keyring module declares its own ErrorFree/ErrorPtr, which matches the settings store's copy exactly. Spawn takes a raw GError*, reads its code and message, and calls g_error_free itself. That call comes before SetLastError and the return, so it works today. But any return added between the failure and the free would leak the error. None of this is wrong, only duplicated, and the duplication is what I want gone.

I'll create one header, windows/GLibOwners.h, with GErrorPtr, GKeyFilePtr and GTextPtr, and include it in all three places. The other option is to leave each file to define what it needs. That is exactly how the copies came about. A shared header also lets the next file that calls GLib find owners that already exist. I'm leaving ObjectUnref, PasswordPtr, ServicePtr and CollectionPtr in the keyring file. They are specific to libsecret, and so far only that file uses them.

The details to get right: in LoadKeyFile the error still has to be wrapped only after the load fails, so that the G_FILE_ERROR_NOENT check keeps working. In Spawn I'll rename the out-parameter to raw and wrap it after g_spawn_async fails. Then SpawnErrorCode takes error.get(). failure->text copies error->message into what is probably a std::string, before the owner goes out of scope, so there is no dangling pointer. I still need to confirm that failure->text really owns its copy. A null error after a failed spawn would already have crashed on error->message, and this change doesn't make that case worse.

The change should not alter behaviour, so the existing settings, keyring and spawn tests should pass unchanged. At the same time I'm tidying the authorize integration test. Its hand-written KeyringUnlocked uses libsecret directly and unrefs objects by hand. Keyring::Usable() answers the same question, so the test will call that and drop the direct libsecret include. I'll also have it check that Keyring::Lookup on the refresh-token entry has a value exactly when the keyring is unlocked. That pins down where the token actually lands, not just whether the token file exists.